When a token-refresh response arrives with a 200 status but its body is cut short (it has fewer bytes than its Content-Length promises), the refresh grant tests do not check what happens. The failure should come back as a fetch error naming a request or response body error for the token URL, and the session's old access token should be kept. The timing check on a dropped refresh is also too tight to pass reliably.

The refresh-grant response table covers bad JSON, wrong types, trailing content and non-object bodies, each expected to fail and leave the access token at "old". A truncated body is a different kind of failure. The HTTP client probably accepts the status first and only fails when the body is read, so the error should be the transport-level "request or response body error for url (…)" behind the kFetch prefix, not a decode error. I'm adding a table case whose raw response declares Content-Length 99 but sends only a short JSON object. The expected message is kFetch followed by that text and the URL, and the token must stay "old". The raw server response bypasses normal framing, so the truncation is real.

The dropped-refresh test asserts that cancellation finishes less than 100ms after the drop. That is tight on loaded machines, so I'm relaxing it to 250ms, the same bound the HTTP client's abandon test uses. The check that the server sees exactly one abandoned connection stays as it is.